The game object that owns the Lua state also carries all the simulation state: the Box2D world, the loading flag, the store-points sampler, the gravity multiplier, object lookup, joints and tracking lists. Tests can only reach much of it through friend "test access" helpers that open up private fields. That makes the class hard to reason about and ties tests to its internals. The simulation state should live in its own component that tests and other code reach through a public interface. Script-visible behaviour, such as level loading, deterministic physics and the gravity multiplier, must not change.

Today the level tests query simulation state straight off the game object. After a load they check that `fixture.game().loading()` is false. They read `storePointsSampler()` after `loadPreviousLevel`, and in the deterministic-physics test they create a marker body on `getPhysicsWorld()`. All of these are members of `GameLua`, which also hosts the script bridge, files and services. Other tests need joint lists, removal links, depth buckets and tracked objects, and they reach them through `ContactsTestAccess` and `ObjectsTestAccess`. That is a sign the state is private only because it sits in the wrong class.

I am moving the world state into its own object, which the game exposes through `world()`. It owns the physics world, the loading flag, the sampler, the gravity multiplier, object lookup and the joint bookkeeping. Its accessors are public, so the friend helpers can go. `RenderObjectData` stops being nested in `GameLua` because it describes world records, not the script host. I considered keeping forwarding methods on `GameLua` so these tests need no edits. I am rejecting that: it would leave two routes to the same state and keep the class's surface as wide as it is now. Callers should name the component they mean.

In this file the work is mechanical: every `loading()`, `storePointsSampler()` and `getPhysicsWorld()` call goes through `world()`. The Lua side stays the same. `getGravityForceMultiplier`, `loadPreviousLevel`, `setGameParameters` and `loadedObjects` are still what the scripts see, so the string snippets the tests run stay as they are. Elsewhere the joint tests look a joint up by name in `world().joints()`. The remove tests build joints and links through `createJoint` instead of pushing records into private lists, which exercises the real builder.

The deterministic-physics test needs care. With `deterministicPhysics` on, a load must give a fresh Box2D world, so the marker body is gone and gravity reads (0, 0). Without it, the marker survives both loads, including after the malformed `setGameParameters('ignored', 1)` call. The test fetches `world().getPhysicsWorld()` anew at each assertion rather than caching a pointer, so it holds whether the world object swaps its inner `b2World` or is itself replaced. I still need to check which one the implementation does, and that nothing else caches the old pointer across a load.

Failure paths matter too. A load that throws, runs away, or errors inside the scripts tables must still leave the loading flag cleared on the world object, not on some leftover copy in `GameLua`. If `GameLua` kept its own flag, these tests would go on passing against the wrong state. That is why they should read the flag through `world()` only, and why the old member has to be deleted, not left in place. A failed load must also still apply the world attributes, so the multiplier of 3 shows up, and it must leave no stale `loadedObjects`.

The tests should pin down that `loading()` is false after every path through a load. They should show that the sampler stored on the world object is at least one for each sampler case, that the previous level takes its own multiplier or the default, and that a fresh world appears only under deterministic physics. The construction test in another file should confirm that the world component exists at startup with zero gravity, no bodies, physics disabled and the default multiplier of 4.